On a machine without the Japanese fonts the game asks for, text either goes missing or is drawn in some face that lacks the needed glyphs, and nothing tells the player why. Each piece of text (the title, the count, the ball) should fall back to an installed face that can draw it. Stderr should name each missing requested face once, together with the Debian package that provides it. Error boxes must still get their message across even when no font is installed at all. Otherwise the game looks broken on a bare system, and players cannot tell how to fix it.

The game requests faces by their Japanese family names: "ＤＦ特太ゴシック体", "ＤＦ平成ゴシック体W5" and "ＭＳ Ｐゴシック". On a stock Linux system none of them exist. Today's fonts code probably takes whatever fontconfig offers for a missing family, or nothing at all, and says nothing about it. The fallback has to be chosen by which glyphs a face actually covers, not just by its name. The player also needs a hint for each face: fonts-ipafont-gothic for the first and third, fonts-mplus for the second.

Testing this inside the existing test process does not work. Fontconfig reads its configuration once per process and caches it. The "report once" state is per process too. So setting FONTCONFIG_FILE partway through a run would either be ignored or leak into the other font tests. I will build a small helper program, passed to the test as the FONTS_ONCE path (the build needs that definition), and run it once per row through std::system. Its stdout gets a parseable summary: a "heading|family|width" line for "Zimbrot" at an em of 48, and a "box|1" or "box|0" line saying whether a box can draw text. Stderr carries the hints. Each run gets a fonts.conf in a mkdtemp directory, with its own cachedir inside that directory, so the user's font cache is never touched. The directory is removed at the end.

There are two rows. The first row lists only the DejaVu directory. I expect the heading to land in a face whose name starts with "DejaVu", with a width over 100. The count and the ball must also get a face, so "|none|" must not appear, and no item may report a width of 0. This row assumes DejaVu is installed under /usr/share/fonts/truetype/dejavu on the build machine, which is worth keeping in mind. The second row lists no directory at all. Then the heading face is "none" and the box cannot draw. In both rows each of the three hint lines must appear exactly once. That catches hints repeated on every lookup as well as hints never printed. A small substring Count helper makes that check readable.

The no-face row also drives the changes elsewhere. When the box font cannot render the text or "OK", the SDL message box path should write the message to stderr and fall back to SDL_ShowSimpleMessageBox, which draws with the server's fonts. When the box font exists but is not the requested face, the text goes to stderr as well, because the Japanese glyphs might be unreadable.

Related work in the same area: a failed store during a tick should show one error box carrying the error's text. A repeat of that failure should only add a line on stderr, not a second box. Showing the box from the tick thread probably means posting work to the UI loop, so the window system needs a way to queue work and run it under the UI lock before rendering. The rules test should pin down that a repeat failure produces no second box.